The panel keeps its indicators in painting order and looks them up by id, but no test checks that the lookup stays right after indicators move. Removing one, reordering, or renaming could leave an id pointing at the wrong place or at nothing. The result would be a value sent by id landing on the wrong indicator, or a stale id still resolving. We want a test that mixes these operations. After each step it should confirm that every surviving id gives its own indicator at the right position, that gone ids give -1, and that a value shown by id reaches its indicator.

The panel resolves ids through a table of places: IndexOf gives an indicator's position in the painting order and Find gives the scope itself. Remove, Reorder and Rename all shift positions or keys. Any of them that forgets to rebuild or update that table leaves ids mapped to stale slots. The existing painting-order test checks the picture and the edit count after reordering. It does not check that each id still finds the same object, so a lookup table out of step with the order would slip past it.

I'll write one test in the PanelTest fixture. It adds four indicators, alternating kLine and kRing at spread-out positions, and keeps its own map from id to the TCustomScope pointer that Add returns. That map needs std::map, so I include <map>. A small Check lambda walks an expected order and asserts, for each position, that IndexOf returns that index and Find returns the remembered pointer. Streaming the id into the message makes a failure say which one broke.

The sequence is chosen so each step disturbs positions differently. First I remove "b" from the middle, which shifts the later ones down, and check that "b" now gives -1. Then I move "d" to the front, which shifts the earlier ones up. Then I rename "a" to "e"; the pointer stays the same, so I copy it to the new key, and the old name must give -1. Finally I send a value through Show by id to "c", which has moved twice, and check that the remembered scope's Value() is 42. Ending with Exact() confirms the painted picture still matches after all of this. A Check call follows each step that moves indicators, so a bug is caught right where it first appears, rather than only at the end.